Capture and encoding code that needs a Windows Runtime Direct3D device, a capture item for a window or monitor, or the texture behind a captured frame has to call the platform capture layer itself and check every HRESULT. That check is easy to skip, and it cannot be exercised against the sim capture and GPU. We want throwing helpers for these steps, so that a failure surfaces as an hresult_error and tests can drive them through the simulated platform.

Right now this file only has helpers for the media side, such as IsHardwareEncoderD3D11Aware, which reads a flag from each encoder and never raises. Nothing wraps the capture layer. `platform::Capture()` returns HRESULTs from CreateDirect3DDevice, CreateItemForWindow and CreateItemForMonitor and hands the result back through an out-parameter. CaptureFrame::Surface and Direct3DSurface::GetTexture work the same way. Every caller has to repeat that check by hand. The new frame-intake and encoder-pipeline tests run against sim_capture and sim_gpu, so the code under test has to go through this platform abstraction and not call WinRT directly.

I'll add four small functions that call ThrowIfFailed on each result and return the shared_ptr or TexturePtr directly. I'm keeping them in the tallowmarch namespace, in their own block next to the media helpers, and declaring them in the header, which now includes capture/capture.h. TextureFromSurface makes no copy: it fetches the frame's surface and then its texture, and either failure raises. The item creators raise when a window cannot be captured or a monitor is gone. Tests should check that a failing sim HRESULT comes back as an hresult_error and that a success returns a non-null object. Callers in the session and intake code probably still need to switch to these helpers.